The DAC calibration refuses a low target (电流L) outside 3 to 20 mA and a high target (电流H) outside 3 to 21 mA. Write-all and loading a parameter file do not: they store any value the mA16 encoding holds. A board can therefore end up holding targets its own calibration refuses. Write-all and file loads should apply the same limits, and their refusal messages should show those limits.

Today storedValue applies only the number rule. Text must parse to a number that fits the encoding, so for the targets any mA16 value gets through. The real limits live in the board map entries as {3, 20} and {3, 21}, and only calib's dacTargetsAccepted checks them. I'll add an OutsideLimits refusal to the Refusal enum and a limits field on Problem so the message can print the range. I'll judge the value as typed, before rounding, through boardmap's withinLimits. That helper passes trivially where an entry's limits are just its encoding's, so every other parameter behaves as before. I'm also adding NotDecimal now for the tool's meter points, with its own message line.

The DAC calibration keeps its own "read all first" message for out-of-range targets. So dacTargets has to drop OutsideLimits problems before it shows the rest. Only after its own check does it run refuseValues. The header comment on storedValue should say the map's limits now count too.

Tests should pin down a file target_low of 1 and a target_high of 21.0004 being refused with the range in the text. A blank board's -0.001 mA target should save as null.